The test for restoring over a read-only folder that goes to the trash only checks that the old folder lands in the trash with its 0555 mode kept. It never checks that the folder was actually restored in place. The test should also confirm that the restored folder matches the archived copy, both in contents and in mode, so that a half-finished restore can't pass.

Today the test, running as an ordinary account, archives a folder, makes the source 0555 and calls restoreFolder. It then returns 2 if the fate isn't Trashed or the trash lacks mine.txt, and returns 3 unless the trashed folder's mode is 0555. Nothing checks the source path afterwards. A restore that trashed the old folder but failed to put the copy back, or copied it with the wrong permissions, would still pass.

I want to give the copy a distinct mode, 0500, before restoring. The restored folder should end up with the copy's mode, and 0500 keeps that apart from the source's 0555, so the check tells the two cases apart. I'll do the chmod before the expectedFate check; it changes only the copy, while expectedFate looks at the source. Because I now read modes on two paths, I'll fold the stat call into a small lambda that returns 0 when stat fails. Then I'll add a status 4: the source must have mode 0500 and its treeListing must equal the copy's. The failure message needs "4: not restored" so a failure is easy to read.